In the planner window, the title "Ваш планировщик" is drawn at a fixed width taken from the old layout, and the bold 13.5-point font can be cut off inside that width. The window's font is also wider than the one the layout was drawn for, so the field captions (Label3 through Label6) can run under the input boxes beside them. The heading should show in full, and the captions should stay clear of their boxes while still looking alike.

Today frmPlans sets Label1's font, turns off word wrap and aligns it left, but leaves it at the 5895-twip width it was placed with. A bold heading can need more than that. I'll use the shared fitHeading helper, which frmShtrih and frmPhones now use too. It sets the font, wrap and alignment, then widens the label to its sizeHint only when the text is longer, so the placed width is the minimum. The captions are similar: makeLabel sizes them from the text, but the left edges of the boxes are fixed in twips. A caption is at 120 twips, and its box starts at 1560 for Label3 and at 3360 for the other three.

I could shrink a caption's point size or move its box. Instead I'll check each caption with overruns and, if any one hits its box, apply narrow to all four. That keeps the same face at SemiCondensed stretch, and treating them as a group keeps them matching. overruns uses >=, so a caption that exactly touches its box counts. A test should check that Label1's width is at least its sizeHint width. It should also check that, after narrowing, each caption's right edge falls left of its box, and that all four have the same stretch. It is worth a look whether SemiCondensed is enough for DejaVu Sans, because the font stretch may not change the width if no condensed face is installed.